The three search boxes in the main window (sessions, orders and goods) do not reliably show their text in the right colours. At rest, a box should show its hint in the grey prompt colour, #999999. Once the agent types, what they typed should appear in the normal text colour, #333333, as in every other box. After the clean button is pressed, the box should go back to grey. Typed text that looks faint reads as unentered. A hint drawn dark looks like a real query. Either way the agent gets a wrong picture of what is being searched.

The rule I want sits in the rich edit: only the exact placeholder string is grey, and any other text uses the text colour. That includes text typed after the hint and a fragment of the hint. The window suite already checks focus and rest states. It has `AtRest`, `Active` and the clean buttons, but nothing checks colour. A state check can pass while the box still paints typed text grey, or paints the hint dark. So the window test has to look at pixels, not just state.

I will paint the window and take the darkest ink inside each box, using a surface helper shared with the rich edit tests (`ui_test::DarkestIn`). One catch is the caret. It is drawn in the text colour whatever the box holds, so a dark caret in the rectangle would make a resting box look dark. I will clip the rectangle's right edge to just left of `GetCaretRect().left`, using `std::min` so a caret beyond the box does not widen it. The thresholds stay loose to allow for anti-aliasing. The darkest pixel must be at least 0x90 for grey and at most 0x60 for the text colour, which keeps #999999 and #333333 well apart.

For each area the test shows its page, checks the hint is grey, clicks in, and types "2024". It expects dark ink, clicks the clean button, expects `AtRest`, and expects grey again. The last step pins down that clearing restores both the state and the colour, not just one of them. A `SCOPED_TRACE` with the box name, converted with `nbase::UTF16ToUTF8`, tells me which of the three boxes failed. This needs includes for `<algorithm>`, the string util and the surface test util. Whatever fixes the painting itself, probably in the rich edit's placeholder handling, still needs a look on its own.